On radio-button settings whose options carry their own child settings or groups, such as Light Mode on the image quality page, the children shown can stop matching the checked option. This happens when the reader refuses a new option and the list puts the old one back. The "Set Value Failed!" message can then appear beside the wrong child, or beside two children at once, and the page can stay that way. Whatever happens, only the children of the option actually checked should be visible and enabled: when the message appears, afterwards, and when the reader accepts the change.

Today `attachOptionChild` hides each child whose option is not the initial value. It then connects the option button's `toggled` signal to a lambda that passes the reported `checked` flag to `showOptionChildren` or `showOptionGroup`. Both set the one child's visibility and enabled state from that flag and then call `QCoreApplication::processEvents()` before they refresh the surrounding expander. Each child follows only the reports about its own button, and it trusts the value in the report.

That trust is the problem when the reader refuses. `showHeld` puts the held option back from the event loop through `QMetaObject::invokeMethod` rather than from inside the click. But the handler for the click's first toggle runs `processEvents`, and that runs the queued re-check. The click then delivers its remaining toggle reports, which now describe a state that has already been undone. A child can be shown for an option that is no longer checked, or hidden for the one that is checked again. The comment in `showHeld` even assumes the click is through before the re-check, and that is not always true. The visible result depends on whether each option's child is a setting or a group.

I could try to suppress the stale reports, for example by widening the `m_restoring` guard or by blocking signals around the restore. But the order of reports against the queued re-check depends on what `processEvents` happens to run, so a guard keyed to "the click's other reports" is fragile. Taking `processEvents` out of the handlers would probably break the expander refresh that follows it. The sturdier rule is that a report is only a cue: whenever any option toggles, every child is brought in line with `isChecked()` on its own button as it stands now. Stale reports then do no harm, because they re-apply the current truth.

So the list keeps each button paired with its child, holding the child in a `QPointer` so a destroyed child is skipped. A single `showCheckedOptionChildren` walks those pairs and sets visibility and enabled state from the button. `showOptionChildren` and `showOptionGroup` drop the `checked` parameter and call it, and the header gains the struct, the vector, and the `QPointer` include. The comment in `showHeld` needs rewording so it no longer claims the click's reports are through before the re-check. Children attached later simply join the vector. An option without a child, like "Off" here, has no entry and is unaffected.

The test has to catch the moment the message box appears, not only the end state. I'll record what is shown when the box opens and compare it with the children of the option put back. I'll cover Light Mode, where "Off" has no child, "Always On" a setting (1211005) and "Flash" a group (1211006). The refused cases go group to setting, setting to group, and group to none. The accepted cases go group to setting and setting to group. Each case also checks the final state after events settle, exactly one `SetParameterByXML` call, and that the sent value at the Light Mode path is the requested option. Because the group child is a container and not necessarily a `TaskWidget`, I need a lookup over all `QWidget`s by `paramId` alongside `settingWidget`.

A shown child is reported with a " disabled" suffix if it is visible but not enabled. That way a child left visible but unusable also fails the comparison.